Quick find ranks every name in every segment in scope on each keystroke. With large libraries that becomes slow, so the matching rows should come from per-segment name indexes and not from a full scan. The risk is that an index-driven search silently drops hits, reorders them or reports a wrong count, and nobody would notice. We need a test that checks the indexed search gives the same result as ranking every name in scope. It should cover fresh and narrowed searches, short and scoped queries, non-ASCII text and small result limits.

Today the tests compare narrowed results against fresh ones (narrowedEqualsFresh). Both now go through the same indexing, so agreement between them proves little. Segment gains per-row nameKeys and two posting lists, holding and leading. Result gains matchedKept, which is false when a one-key query leaves matched empty and takes its shown rows from the rows leading with that key. These shortcuts decide which rows quick::search even looks at. The reference I need is brute force: walk every row of every in-scope segment and call Pattern::match on the name, the folded name and the mask.

So the new test parses the query the way search does, with parseQuery, to get the text and the inScope flags. It collects every match with its sortKey and a segment/row tiebreak, sorts, and takes the first `limit`. It then checks that search gives the same total and the same first hits, by label and name, as this expected list. It does the same for a narrowed search built from query.chopped(1). Tying by segment then row is my guess at the order search uses among equal keys. If search breaks ties differently, the test will show it, and either the tiebreak or the expectation needs a look.

The queries are chosen to hit the index edge cases. Every single letter and digit goes down the one-key path, where matched isn't kept. Two- and three-letter strings cover camel-hump and prefix cases. Pinyin initials like "zf", "zi" and "ch" exercise the mask. Uppercase "S", the CJK "字", "_" and ".s" are there too. Scoped forms like "java:s", "c,php:m", "user:s" and "code:zfc" cover scoping, and "c:" has empty text after the scope. Chopping one character from a single-character query gives an empty shorter query. Narrowing from that must still equal a fresh search, which the one-key matchedKept path especially has to honour.

Each query runs at shownRows and at 3. The small limit catches an index that finds the right set but picks the wrong top few, or counts only what it shows. The benchmark also prints refresh and search times and totals per keystroke, so the speed-up can be weighed against this correctness check.